The romaneio CSV export and the freight panel CSV export each carry their own private copy of the same semicolon-CSV quoting helper. The rule for which fields need quoting and how embedded quotes are escaped should live in one place. Then both exports produce the same output and can't silently drift apart when someone fixes one of them.

Right now this file has a local csvField. It returns the text unchanged unless the text contains a semicolon, a double quote, a line feed or a carriage return. Otherwise it doubles every quote and wraps the whole field in quotes. csvHead uses it for the column captions, and appendCsvLine uses it for every cell. The panel spreadsheet code has campoCsv, which is the same function under a Portuguese name. Having two copies is the whole problem. I'll move the logic into a shared spreadsheet-level helper, spreadsheet::csvField in spreadsheet/CsvField.h. It sits beside the XLS and XLSX writers, which already live under that namespace, so it seems a better home than having one export include the other's translation unit.

The behaviour has to stay byte-for-byte the same, so the shared version should keep the exact trigger characters and quote doubling. Both call sites here just switch to the qualified name. In the panel file, sheet names, captions and cells all go through it. A unit test for the helper should cover plain text passing through untouched and each trigger character forcing quotes. It should also cover embedded quotes being doubled and an empty string staying empty.